Screens receive their creation parameter as a bare int64_t. Screens that need data pack and unpack it by hand, and screens that need nothing still pass a meaningless 0. Each concrete screen also has to write its own destructor that calls destroy(). The parameter should be typed, navigation with no parameter should need no placeholder, and screens should not carry destructor boilerplate.

Today the intro video screen implements CreateContext(int64_t), ignores the argument, and calls SwitchTo("CMainMenu", 0) when it hands off to the menu. Its destructor exists only to call destroy(), and the main menu, visit menu, index and aspects screens do the same. The integer parameter forces the screens that take data to go through encoders such as CFullPic::Param, CPView::Param and EncodeQuizSetup. Switching to a typed CContextParam lets callers pass a CFullPicParams, a CPViewParams or a CQuizSetup directly, and a default-constructed value covers "no data", so SwitchTo can drop its trailing argument.

For this screen I change the CreateContext signature in the header and the source, drop the zero from the SwitchTo call, and delete the destructor. Teardown then probably has to happen outside the class. The test rig now builds the frame through platform::OwnedWindow<CMainFrame>, which suggests the owning wrapper is what calls destroy. Every CContextWindow subclass needs the same signature change, including the test screens and the benchmark's screen list. A test should confirm that the intro still advances to CMainMenu, and that the navigation stack still comes back as expected after a parameterless push.